When the camera goes away and Measure is switched off before the loss notice (by the user or by a peer's script), Measure still comes back on once the camera returns, overriding that deliberate switch-off. The last word on Measure should hold. Also, a script that switches Measure on while the camera is away, when it will come back on by itself anyway, should not be refused as though the box were held off.

Today `handleLostCamera` sets `measureOnReturn_` when Measure is checked or `measuredWhileAway_` is set. `measureStopped` sets that flag whenever Measure stops while the camera reports lost. It cannot tell a user's or a peer's switch-off apart from a pause of Measure's own, such as a save. So a deliberate switch-off is undone when the camera comes back. The flag was probably meant to cover pauses whose own end would otherwise find Measure disabled. Those pauses switch Measure on again at their end, even while the camera is away, so reading `c.measure.checked()` at the moment of the loss is enough. I drop `measuredWhileAway_` everywhere, including its reset in `look()` and `end()`.

There is one edge case. A curve's end can re-enable Measure while the camera is away. In that case, while `awaitingCamera_` is set and Measure is enabled, `look()` clears `measureOnReturn_` so the return leaves Measure as the curve left it. The header comment of `measureOnReturn()` needs rewording to match.

Scripts see Measure unchecked and disabled during the wait. So the script binding gets `measureComesBack`, and the toggle adapter reports Measure as on while it is set. With that, a script's switch on succeeds, and a switch off is refused with the reason that holds Measure.

Tests should check three things. A switch-off while the camera is away stays off after it returns. A save or "New Record" while it is away still comes back on. A script that switches Measure on during the wait does not end in an error.